When the app state replaces the salespeople or client lists while a selection dialog is open, the dialog's model only catches up if the caller remembers to ask it to reload. Otherwise it can show stale rows. The dialogs should follow replacements of their lists by themselves.

Right now SeleccionaVendedor takes a plain QList<vendedores>& and hands it to VendedoresListModel. The state object exposes vendedoresDelDialogo() as a bare QList. When the state swaps the list contents, the model has no way to notice. That is why recargaLista() exists: the caller has to remember to call it, and it just reruns _busqueda(). SeleccionaCliente has the same shape with QList<clientes>. Relying on every caller to remember is fragile. I'd rather the list itself carry the notification, so I'm wrapping it in a SharedList that holds the items. The models can then subscribe to replacements, and recargaLista and its header comment can go.

Read-only accessors like listaVendedores() keep returning the inner items, so code that only reads is unaffected. The models still need a look to make sure they connect to the wrapper and refresh their rows. The tests and the measurement harness must build a SharedList and read lista.items. A test should replace the items while a dialog is open and check that rowCount follows without any explicit reload.